Qt messages emitted at program start, before the window's message log exists, are silently dropped today. A warning like a missing XDG_RUNTIME_DIR never reaches the user. Those early messages should be kept and appear once the real log is created, still without duplicates.

Right now a TQtMessageLog created without a write function is installed as the active handler, but Write returns at once when FWrite is empty, so anything Qt reports before the window's log is built is lost. A holder log made at program start is the natural place to keep those lines. So a log without a writer should store each formatted line rather than discard it. When the next log is constructed and takes over ActiveLog, it should take the holder's stored lines and its FSeen set, then write the lines through its own writer. Carrying FSeen over is what stops a warning seen before and again after the handoff from being written twice.

The writing itself moves into a shared WriteLine so that held lines go through the same path as live ones. If a holder is destroyed while it still holds lines, because no writer ever arrived, it should print them to stderr so they are not lost. The test should build a holder, emit a warning, then create a real log. It should repeat that warning and add a new one, and expect exactly two lines in order.